Brenvolada can open a piece only through the File menu's dialogs. Running it with a file name on the command line, or opening a file from the file manager, does nothing with that file. What's wanted is that `brenvolada FILE` opens the window and then the file, exactly as if it had been chosen in the matching menu dialog. The match goes by extension, in any case: MIDI (.mid, .midi, .kar), MidiXML (.midxml) or MusicXML (.xml, .musicxml, .mxl). A missing, unreadable or unknown file should get one clear message and leave the current piece untouched. Separately, .kar files and mixed-case extensions should be accepted as MIDI from the menu too.

Each open command asks the port for a path: OpenMidiFile and OpenMidiXmlFile go through chooseFile, and OpenMusicXmlFile calls c.port.chooseFileToOpen itself. Then comes a long run of checks: spaces in the path, extension, conversion, reading the map, stopping play. A path given from outside has no way into that flow. I don't want a second copy of each command's logic for the command-line case, because the two copies would drift apart. The simplest seam is the dialog call itself. If AppContext holds a pending fileToOpen, a small chooseToOpen helper can return it once, clearing it with std::exchange, and fall back to the dialog otherwise. Every rule after the dialog then applies unchanged, and the next menu open shows the dialog again.

OpenFile then dispatches on the lowered extension to one of the three existing commands. It needs a lowerExtension helper built on std::filesystem::path::extension plus tolower, cast through unsigned char so it stays defined for any byte. Unknown extensions get a message that lists what Brenvolada opens. A path that fails canOpen gets a message saying it does not exist or cannot be read, and I'd like to confirm that canOpen turns a directory down. OpenFile checks the extension first and readability second. So a directory with no extension gets the unknown-extension message, and a missing .mid gets the cannot-be-opened one. It returns false in both cases and touches nothing. After dispatching, it also clears fileToOpen defensively, in case a command returns before asking for a file.

The MIDI extension check in OpenMidiFile compares chosen->Extensio against four spellings: .mid, .MID, .midi and .MIDI. That rejects .Mid and .kar, yet karaoke files are ordinary MIDI. The check should lower-case the extension of chosen->Fitxer itself and accept .mid, .midi and .kar. That keeps the menu and OpenFile in agreement, so a path OpenFile routes to OpenMidiFile isn't then refused there. The existing test that expected song.kar to be refused has to use a .txt file instead. I should probably also check that the .mxl case really works through OpenMusicXmlFile, since that is a compressed format. It routes there, but the test should not claim more than it shows.

Outside this file, AppContext gains the fileToOpen string, the header declares OpenFile, and the session wrapper exposes it. main parses its arguments before QApplication exists, so --help and --version work without a display. It rejects more than one file or an unknown option, then schedules OpenFile with a zero-delay QTimer once the window is shown. That way any message box has a parent and the window is already up.

Tests should open .mid, .MIDI, .Kar, .midxml, .XML and .musicxml files written to a temporary directory. Each should end with the right Fitxer and IsMusicXmlSource, and with steps loaded. No file filter should be recorded, which shows no dialog ran. A missing .mid, a .txt and the directory should each produce exactly one message and leave the open piece as it was. Finally, a later OpenMidiFile from the menu must show the dialog again with the "*.mid" filter.